Several places cut a path into folder, name and extension, and each does it its own way. A table store helper ignores the drive colon for the alias, default-folder lookups join with the host's path library, and the memo-file name is built by hand. A dot in a folder can be taken for an extension. Every routine should split and join paths the same way, on either separator, the drive colon and "MEM:".

Right now the table store has its own hasExtension, which looks for a dot after the last "/", "\" or ":". Its defaultAlias strips "MEM:" and the last slash but does nothing with a bare drive colon like "C:RIITEM.DBF". memoPathFor splits at the last dot in the whole path, so "PASTA.V2\ARQ" goes wrong. findTable joins folders with std::filesystem, which on POSIX does not treat "\" as a separator. The files module repeats the colon and slash stripping and has its own join. The root cause is that there is no single path splitter. I want one in the paths header, built on fileNameStart: a folder up to and including the last separator or colon, a name, and an extension starting at the last dot of the file name. The parts are views into the path, so the caller must keep the path alive. The join should reuse separatorOf, so a Windows folder gets "\" even on POSIX.

The callers then move over to it. The table store drops its local helpers and its filesystem include. The files module's join becomes a trim plus the shared join. fileNamePart without extension still cuts at the first dot, and I have to keep that deliberately. Tests should cover mixed separators, "C:", "MEM:", UNC paths, multiple dots, a dot in a folder, a trailing separator, a name that is only an extension, and the empty string. They should check that folder, name and extension put back together give the path. For joining, they should check a folder that is only a drive, an empty folder, and a leading separator on the name.